From the keyboard, choosing a row in the document list and then deleting it does not hold together. Delete should be offered exactly when a row is drawn as chosen, should name and remove that row, and should leave no row chosen afterwards. Ctrl+Space should clear the choice and Space should restore it. While an open document covers the list, Tab should skip the hidden list so no key acts on rows nobody can see. The chosen row and the row under the cursor must stay readable in every theme and language. Keyboard-only users depend on all of this.

The keyboard tests for the main window already cover things like alignment in the editor, and a dialog prompter records what the window asks. Nothing yet drives the document list with keys and then checks Delete against what the list shows. In `Lsv_Code_Info`, a row can be drawn as chosen, or can merely hold the focus cursor, and the window's own idea of the current document can differ from both. My guess is that the window's choice drifts from the drawn selection after Down, Ctrl+Space or a delete. The user then gets a Delete that names one row and removes another, or a Delete that stays enabled with nothing chosen. The browse-level test checks the host's knowledge against `selectedItems()` step by step. What still needs covering is the whole window, end to end.

So the first test starts with nothing selected and Delete off. It checks both the `Mnu_Delete` menu item and the `DelCode` toolbar button, since the two could disagree. Pressing Down must select exactly one row and enable Delete. I reach Delete the way a user would: Alt+F, then arrow down to `Mnu_Delete`, then Return, with a bounded loop so a missing item fails cleanly. Then I pin down four things. The question names the title of the chosen row. The list loses one row, and that row's id is gone. The library can no longer load it. No row is chosen afterwards. Focus must come back to the list, where Down selects again, Ctrl+Space clears the selection and turns Delete off, and Space selects once more.

The second concern is focus order while a document is open. `Fra_Code_Content` sits over the list, but the list probably stays in the tab chain, so Tab can land on an invisible widget. Down or Return there would then act on a row nobody sees. The test opens a document from the list and leaves the body with Ctrl+Tab. It then presses Tab forty times and Shift+Tab forty times. The body, `Txt_Content`, eats Tab as a character, so each time the loop lands there it must leave with Ctrl+Tab, plus Shift when going backwards. Focus must never reach `Lsv_Code_Info`, and Save must still be enabled afterwards, so the cycling changed nothing. After clicking `Lbl_Hide` the frame must be hidden and Tab must reach the list again within twenty presses. Ctrl+N from the list must then put focus in the body, the same as opening a row does.

I could fix the focus problem by disabling the list while it is covered. But that would probably also grey its rows out or lose its selection. Taking the list out of the focus chain while covered keeps its state and matches what the user sees. Whichever fix lands, the test only checks where focus goes, so it stays valid.

The third concern is how the rows look. Changing the selection and focus drawing risks unreadable text in the themed looks. So I measure real pixels with `rowpixels::worstCellContrast` against `ReadableContrast`. I measure row 1 twice: once selected, and once after Ctrl+Space, when it holds only the focus cursor. The data rows cover theme "10" (classic) in English and in GB2312, black and silver in Chinese, and blue in English. That spans every look and both scripts without multiplying every pair. Each case loads the language and sets `themedRibbon` when the theme is not classic.

This file needs `DocumentListView`, `RowPixels`, `CommandToolbar`, `Library` and `QTreeWidget`. The test kit's `KeyboardWindow` probably needs `list()`, `asked()`, `child()` and a reachable prompter, so that needs a look. The window also has to expose `menus()` and `commandToolbar()`.